Appending a log line can block for as long as another process holds the log file's lock. A process that holds it indefinitely stalls every writer. Logging should cost at most a bounded wait. When the lock cannot be had, records may be dropped, but the caller must not hang.

LogFile_append writes one line plus a line end in a single write. Before that it reopens the file if another process rotated it. It also rotates the file when it holds something and the line would push it past rotateSize, shifting torvane.log.N up to torvane.log.kept. All of this runs under the file's lock, and as the contract reads today, the wait for that lock has no limit. If another process holds the lock for good, our logging thread stops with it.

I'll cap the wait at 250 ms. Skipping straight away would lose records to ordinary brief contention, and an unbounded wait is the problem itself. Once a record has been skipped for the lock, the next append doesn't wait at all. A stuck holder then costs dropped records rather than 250 ms per line. The false return now also covers a skipped record, so callers that treat false as a write failure probably need a look. A test should have a second process hold the lock. It should check that the first append returns false after about the bound, that the following one returns false at once, and that appends succeed again after the lock is released.